Each GUI test file carries its own copies of the same small helpers: opening a modal dialog from a menu action and working it, clicking a named button, typing into a named field, selecting a list row, reading a label's text, collecting column texts. The copies differ slightly in name and behaviour, and some files still hand-roll timer-driven dialog handling inline. The tests should share one set of helpers, so that they all drive dialogs and rows the same way. Fixes then land in one place, and new tests have nothing to copy. The scenarios and their checks must stay as they are.

This test walks the whole setup flow through the main window. It registers a customer, a price table and a language, creates a project with a member and an expense item, renames both, and then adds a function. To do this it defines its own anonymous-namespace helpers. `inModal` schedules a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, runs the steps and closes the dialog if it is still visible, and then, before that timer fires, triggers the named `QAction`. After the trigger it does `QVERIFY2(ran, action)`. `click` and `type` wrap `control<...>` lookups. `selectRow` sets the current item of a `QTreeWidget`. `textOf` wraps `scalar(...).toString()`.

The other GUI tests have grown their own versions of the same things. One has a `child<T>` lookup that calls `qFatal`. One has a `SelectComboByKeyIndex` and a `titles` loop. One has a fixture with hand-written row and column collectors and an inline `QTimer` block for the policy dialog. That inline block puts `QVERIFY` inside the timer lambda, where a failure only returns from the lambda. So I want one shared header, `gui_helpers.h`, that every GUI test includes, and the local copies deleted.

In this file that means replacing `inModal` with `triggerWithModal`, which takes a `QString` action name, and `type`/`click` with `typeInto`/`clickButton`. `textOf` buys almost nothing over `scalar(c, ...).toString()`, so I inline that rather than promote it to the shared header. The includes for `QApplication`, `QPushButton` and `QTimer` go, because nothing here uses them directly any more. `QAction` and `QComboBox` stay.

Row selection needs a deliberate choice. The local `selectRow` called `setCurrentItem` directly. I keep a thin local `chooseRow` that resolves the row with `rowOfText`, then hands it to the shared `clickRow`. That is probably closer to what a user does and may fire click-driven handlers that `setCurrentItem` alone would not. The member and expense editors must still load the chosen row into `txtName` before `cmdUp`, and the rename assertions afterwards check exactly that. I still need to look at what `clickRow` emits to be sure those dialogs react to it. I keep `chooseRow` local rather than moving it to the header, since the text-to-row lookup is specific to how these lists are read here.

The important edge cases sit in the modal driver. If the action opens no dialog, the steps must not run and the test must fail, not hang. If a step fails midway, the dialog must still be closed so `exec()` returns. The old `inModal` handled both, with the early return when there is no modal widget and the close-if-visible. I need to confirm the shared `triggerWithModal` keeps both properties. I also need to confirm it reports a missed dialog as a failure of the calling test, since the policy test elsewhere now relies on it too. Steps that close the dialog themselves, such as `cmdOK` on the project and function editors, must not be closed a second time.

No assertion in this scenario changes. The message count staying at one after each step, the row counts in MCUSTOMER, MLANG and the others, the project number, the renamed member and item texts, and the 210000 price on TFUNCTION are what pin down that the shared helpers behave like the old local ones. The same holds for the function editor and main window tests, whose label, title and row comparisons now go through `controlText`, `columnTexts` and `rowTexts`.